Starting a new game after already playing one shows old data while the new world is built and its prologue runs over the map. Gold, date, city and parties from the earlier game appear there. A new game should start from a clean state. The new-game dialog's title should also be in Korean, like the rest of the interface.

Today TNewGameForm::startGame hides the dialog and calls windows_.enterGame(). It then asks Tcrworldform to createWorld while the prologue plays over the map. Nothing resets windows_.state first. So whatever the previous session left behind stays in the shared game state until the new world overwrites it: gold, date, current city, parties. Any window that reads that state during the prologue shows the old game. The simplest fix is to assign a fresh GameState to *windows_.state before enterGame. Resetting it inside createWorld would come too late, because enterGame may already show windows that read state. I should probably check that nothing still holds references into the old state's members, since assigning over it replaces them in place.

Notes cached per game elsewhere, such as the inspector's last note, are a related leftover. They probably get reset when their window shows. The title "New Game" becomes "새 게임" to match the other localized windows. A test should start a second game after the first and check that state reads as default before createWorld fills it.